The UI tests find the main window's language combo box, reminder edit and minutes edit through three copies of the same loop. Each walks the children, compares the class name and checks the client-space left edge; only the class and the x value differ. Any fix to how a control is found has to be made three times, and a new control means a fourth copy. The file also drifts from the formatting the project now uses: one-line function bodies and calls past the column limit. I want one shared lookup and the file in the standard style, with test behaviour unchanged.

Right now LanguageList, ReminderField and MinutesField each walk Program::Children of the main window. For each child they read the class with GetClassNameA into a 64-byte buffer, take its window rect, convert the top-left corner to client coordinates with ScreenToClient, and return the first child whose class matches case-insensitively and whose left edge equals a fixed value. Those values are 282 for the "ComboBox", 147 for the reminder "Edit" and 49 for the minutes "Edit". If nothing matches, each returns nullptr. The three bodies are otherwise identical. MinutesField also sits apart from the other two, further down beside the alarm helpers, so the copies are easy to let drift.

The need is plain duplication. I will pull the loop into one helper, ChildAt, that takes the program, a class name and a left edge. The three named functions stay as one-line wrappers. I keep the wrappers rather than calling ChildAt with raw numbers in each test, because the names say what the test touches and the magic coordinates stay in one place per control. I will also move MinutesField up next to the other two. It is used only by tests further down, so defining it earlier is fine. Whether the upper block shares the anonymous namespace that closes before the alarm tests still needs a look. If it does not, the wrapper gets external linkage, which is probably harmless in a test binary but worth checking.

The old comment above LanguageList mentions the language list at 282,107 and a sound list at 36,112. The y values were never checked, and the sound list has no helper. I will replace that comment with a general one over ChildAt: it finds a child by class and left edge, and the form places the controls there. That explains why an exact x comparison works at all. A layout change in the form would break these lookups, as it would have before. Centralising them does not make them more fragile.

Edge cases keep the old behaviour. The match is still an exact equality on x, the class compare is still lstrcmpiA, the first match in child order still wins, and the 64-byte class buffer is unchanged. The two Edit controls are told apart only by their left edge, as before. Since class_name becomes a parameter, callers must pass a null-terminated string, which literals are.

The rest is formatting to match how the other sources are now laid out. I will expand one-line function bodies such as TrayWindow, Topmost and PressStart onto separate lines. Two over-long assertions get rewrapped: the WaitFor on the reminder text "Time's up!" and the WaitFor on the "#32768" menu window. None of this changes semantics. The same style pass probably runs across the other sources, such as the cursor switch and aligned member comments, and it should stay purely cosmetic there too.

For verification there is no new behaviour to pin down. The existing tests are the check. The language test must still find the combo box, choose item 1 and see the reminder field turn to "Time's up!" and the copied .def, .chm and .doc files. The alarm tests must still find the minutes field and the tray window. If any lookup returned nullptr, those tests would fail quickly, so a full passing run confirms the helper resolves the same three windows.